Two overloads of gatherDateFirst, one for tree data and one for an XML document, each spell out their own copy of how a plain rate is placed once its code and rate have been read. The copies look up the currency column, count the node as skipped when there is no column, and otherwise set the cell under the parent date's row. They already differ slightly in how they guard against a missing date. We want one shared definition of this step, so both paths cannot drift apart and their results stay identical.

Today the tree overload checks parentRow >= 0 before it even tries plainRateNode. It then calls g.currencyColumn and either bumps result.skippedNodes or calls g.set. The XML overload has no outer row check. It folds the row test into the column lookup, treating a row below zero as column -1, so a plain rate with no date gets counted as skipped. The logic is the same idea written twice, and the comment in the XML loop even points back to gatherDateFirstNode as the reference behaviour.

I'll pull this into a small always-inlined helper that takes the Gathered table, the row, the RateItem and the result. It keeps the XML form: no row means column -1, and column -1 means skipped. For the tree caller the extra row check is redundant, because it only gets there when parentRow >= 0, so its behaviour doesn't change. Making the helper carry the row guard, instead of trusting every caller, is the more robust choice. It also matches what the XML path needs. The always_inline keeps the hot gathering loops free of call overhead. Both callers keep their own control flow afterwards: `continue` in the tree loop, and `row = -1` in the XML loop.

Nothing outside these two loops should need to change. Tests should pin down three cases on both inputs. A plain rate under a date with a known code fills its cell. A plain rate whose code names no field increments skippedNodes and leaves the cell null. In the XML path, a plain rate with no enclosing date is counted as skipped.